People using the running forms cannot take their results away. Copying the table or the chart picture, and saving the table or the picture to a file, do not reach the desktop today. The runtime has no working clipboard or save dialog behind it, so these actions silently do nothing. The desktop layer should give a real clipboard that takes text, including Cyrillic and other non-ASCII text, and PNG pictures. It should also give a real save dialog, placed over the owning window, that opens in the user's documents folder with a suggested file name. Cancelling the dialog must be harmless.

The Qt desktop layer installs two functions into the Runtime today, a message box and a shell open. The runtime now also offers two more hooks, setSaveFileName and setClipboard. With nothing installed, saveFileName returns an empty string, which counts as cancelled, and copyToClipboard drops the item. So the export paths in the main window and the chart window probably run, but nothing ever reaches the desktop. Two Qt implementations are missing, and installQtDesktop has to register them. The message box already works out its parent window from the owner element through a dynamic_cast to VisualElement. The save dialog needs the same lookup, so I am moving it into a small ownerWindow helper and having both use it.

For the save dialog, a QFileDialog instance fits better than the static getSaveFileName, because I want to set several things: accept-save mode, AnyFile, a default suffix taken from the suggested name, and the starting file. The dialog starts in the DocumentsLocation. If that path is empty or does not exist, it falls back to the home path, so it never opens in a missing folder. The caption, name and filter arrive as cp1251 bytes, so they go through toQString. If the dialog is cancelled or returns no selection, the result is an empty string, which matches the runtime's meaning of cancelled. Otherwise it returns the first selected file as a std::string.

The clipboard item carries either text or PNG bytes. Text becomes Unicode through toQString and is set as clipboard text. PNG bytes are loaded into a QImage with the "PNG" format given explicitly. If loading fails, I leave the clipboard untouched rather than clearing it, so that bad bytes cannot wipe out what the user copied before.

Tests should cover several points. Installing the layer should make runtime.copyToClipboard reach the real clipboard. Cyrillic and euro text should come back as the correct Unicode. A PNG should round-trip pixel for pixel, and garbage bytes should leave the previous image in place. The save dialog, driven offscreen with test-mode standard paths, should have the decoded title, the main window as parent, save mode, the given filter, and the documents folder as its starting directory. An end-to-end export test with the hooks captured should confirm the scheme actually calls them.